The simulator runner can only run the tool's main routine on a simulated machine. We now have a pre-flight scan program, and we want it on the same runner. A user should be able to pass `--scan` and get the scan on the described machine, with the same `--machine`, `--state` and `--trace` handling as the tool. The process command line the program sees should name the scan rather than the tool, unless the machine description fixes it. This lets the scan be tested and traced deterministically on every host, the way the tool already is.

Right now programMain walks argv from index 1 and keeps three strings and three flags for the machine, state and trace paths. It matches each argument against "--machine", "--state" and "--trace" with a chained ternary to pick the target string. It then picks the matching flag with a second, separate chained ternary. Every option takes a file name, so "needs a file name" is reported whenever no argument follows. The loop stops at "--" or at the first unrecognised argument, and everything after that goes to mainRoutine. That is the only program the runner can start.

Adding a scan mode means adding an option that takes no value. Doing that with the ternaries would mean a third chain, or more special cases around "--scan", and the two existing chains can already drift apart. So I want one table instead, where each row gives an option's name, a pointer-to-member for its file string, and a pointer-to-member for its "given" flag. The options go into a small RunnerOptions struct. A null file member marks a switch. The loop then has one path: set the flag, and if the row is a switch, advance by one and continue. Otherwise it requires the next argument as before and stores it through the member pointer. The message for a missing file name stays the same, and switches can never reach that check.

The scan's entry point is scan::scanMain, from scan/scan_main.h. It takes the same argc/argv shape, so I call it or mainRoutine on the same toolArgs, with the platform set around the call in the same way. The result code, the state file and the trace file are handled identically for both. That symmetry is the point of putting the scan on this runner.

The command line needs some care. When the machine's commandLine is still the default "qir.exe", the runner appends the quoted arguments so the command line is the same on every host. In scan mode I replace that default with "qir-scan.exe" before appending. If the description sets its own command line, I leave it alone, as the tool path already does. This goes inside the existing default check, so it needs braces.

On edge cases: "--scan" may come before or after the file options, and it may repeat, which is harmless. Because parsing stops at the first unknown argument, "--scan" placed after a program argument is passed through to the program rather than taken by the runner. That matches how the file options already behave. "--" still ends the runner's options. The header comment and usage line should mention --scan and say "arguments" rather than "tool arguments". The include-rule test gains a rule that scan/ includes only the core and itself. The runner is a simulator user, so its include of scan/ is probably fine under the existing rules, but I should check the sim/ rule.

Tests should pin down several things. With "--scan", the scan runs and its exit code is returned. The command line then reads qir-scan.exe followed by the quoted arguments. The tool's path is unchanged without the flag. "--scan --state FILE" still writes the state file. A trailing "--machine" with no value still fails with the runner failure code, and "--scan" after "--" reaches the program as an argument.